The QV_LIFETIME_METHODS macro, which expands to the aclose, __aenter__ and __aexit__ rows of the method tables, is laid out awkwardly by the auto-formatter. Rows after the first get extra indentation and the __aexit__ row splits oddly. This makes the table hard to scan and review. Each method entry should read as one clearly aligned row, and formatting runs should keep it that way.

The macro expands to three PyMethodDef initializers that are spliced into tables such as g_conn_iter_methods. Today the formatter treats the first brace as special and indents the following rows by extra spaces. It also breaks the long __aexit__ entry after METH_FASTCALL, leaving METH_FASTCALL trailing and nullptr alone on the next line. The content is correct. Only the layout misleads. The cause is that clang-format doesn't understand that a macro body continuing braced initializers is a list of table rows.

Reformatting by hand alone would be undone on the next format run. So I wrap the macro in clang-format off/on guards and lay out each row flush at the same indent, with the backslashes aligned. I put a short comment on the off marker explaining why. The __aexit__ entry still needs one continuation line because of the double reinterpret_cast. I put the flags and doc together on that continuation so the row reads as a unit. Function pointers, flags and docs stay the same, so behaviour is unchanged. The only check needed is that the module still compiles and the method tables are unchanged.